The page-rewrite benchmark reports timings that include more than the rewrite itself. Each iteration's temporary tables and output folder are torn down while the clock is running, and an extra pause/resume around the final result check adds its own overhead and noise. Numbers should reflect only the rewrite work, so that changes to the rewriter can be compared reliably.

Right now `BM_RewritePage` builds a `test::RewriteRun` and a `TOutputFile` as locals inside the loop body while timing is paused, then resumes. Their destructors run at the closing brace of the iteration, after `ResumeTiming`, so deleting the run's tables and probably its directory is counted in every sample. Separately, the code pauses and resumes a second time just to call `DoNotOptimize` on the first level queue's count. That call is trivial, and each pause/resume pair has measurable cost, so the wrapper skews the result more than it protects it. I can't stop a scope's destructors from running after the last resume without either another pause or moving the objects' lifetime out of the loop body.

I'd rather have a single pause per iteration, so I hold the run and the output file in `std::optional`s, and the page buffer in a plain string, all declared before the loop. Inside the paused section I reset the old ones and emplace fresh ones. That way the previous iteration's teardown happens while paused, and the final iteration's teardown happens after the loop ends, untimed. Order matters: `out` is reset before `run`, because the file sits inside the run's folder and should be released before the folder goes away. `out->Close()` stays in the timed section, since flushing output is part of the rewrite's real cost. The `DoNotOptimize` call now runs unpaused. I also need `<optional>` included. Bytes processed per iteration stay the same, so the throughput figure remains comparable. To verify, the benchmark should still run cleanly across its size range, and repeated runs should show lower, steadier times.